The synth controller keeps its own references to the shared and standard settings suites, yet it only uses them while it is being constructed. After that, each part it builds holds whatever settings it needs. These extra members make the class look as if the controller reads settings later on, and they are one more thing to keep in sync. I want the controller to stop holding them, with construction and runtime behaviour staying exactly as they are now.

Right now `SynthController` stores `shared_` and `standard_` as `SettingsSuite&` members, bound from `services.shared` and `services.standard`. They are declared before `sound_`, so they are initialised before the parts that read them. The constructor passes them on to `sound_`, `key_`, `cloud_`, `library_`, `sequence_`, `recorded_` and `performance_`. The body uses them for `migrateDefaults` and for `sound_.setSpeakerOut(shared_.boolValue(speakerOutKey))`. Within this constructor, that is all they are used for. Before I remove the declarations from the header, I still need to check that no other member function touches them.

The simplest fix is to read `services.shared` and `services.standard` directly, both in the initialiser list and in the body. `services` is a const reference, but its members are probably references themselves, so the parts still get a non-const `SettingsSuite&` just as before. Lifetimes do not change: the parts already keep their own references, so the suites must outlive the controller either way. Dropping the members also removes the risk that a future reordering of the declarations leaves `sound_` being built from an unbound reference. The order of operations stays the same. `migrateDefaults` still runs before any `loadStored` call, and the speaker-out flag is still read from the shared suite. A test should pin down three things after construction: migrated defaults are in place, speaker output follows the shared `speakerOutKey`, and key and cloud settings still come from the standard suite. The line-wrapping and alignment touch-ups nearby are only cosmetic.